Simulated wheel turns in the test helpers stop at the widget under the pointer. If that widget does not take the turn, the parent scroll box never scrolls, unlike a real turn from the window system. The OnMessage hook must still see each turn only once. Separately, after a termination request ends the application's Run loop, the request should not remain pending.

Today the Wheel helper sends one QWheelEvent to the input widget and returns. Qt only hands an unaccepted wheel event on to the parent when the event comes from the window system. With sendEvent, a turn on a child that ignores it goes no further, so a scrolling parent never reacts. The helper has to walk up the parent chain itself while the event is not accepted. It should stop at the first window and map the global point into each parent's coordinates. Each resend passes through PreDispatch again, which would fire Application->OnMessage and the TApplicationEvents OnMessage handlers once per parent. So I'll add a file-local flag, set through VclInternals::SetHookSuppressed, that makes PreDispatch return false early. The flag stays off for the first send and is on only for the walk up. A test should check that the parent scrolls and that the hook counts exactly one message.

In TApplication::Run, once runDepth_ drops, I'll clear terminated_. The request has already ended that loop, so a later Run should not stop at once. Whether anything else relies on terminated_ staying set after Run returns still needs a look.